Card scripts are flat lists of APDUs and checks. A script cannot hold a byte string and reuse it, cannot build a command from the last response, cannot run a block of lines several times, and cannot bring in lines from another file. So personalisation scripts get copied and pasted. I want the interpreter to support `/SET` values with `$` references (`$NAME`, its length, and slices), `/REPEAT COUNT [NAME] … /END` and `/INCLUDE FILE`. Failures must name the failing line clearly: the file, the line and the round. The table-driven script tests should cover all of this.

Today the script test table in `script_rows` gives each row a few things: its lines, the fake card's answers, the commands it expects sent, the message fragments with their counts, the passed and failed tallies, a fallback answer, and an optional log content. `LongCommandsAndFollowUps` writes the lines to `row.txt` in a scratch directory and runs it. Nothing lets a row put other files beside that script, so `/INCLUDE` cannot be tested from this table. My first step is to give `ScriptRow` a trailing `files` member: a list of name and content pairs, defaulting to empty so existing rows stay valid. Before the run, the test writes those files next to `row.txt`. My include case uses a `sub` directory, so when a row has files the test creates it with `mkdir -p`, checks that this succeeds, and then writes each file with `core_file_write`.

On the interpreter side, the run state moves into a shared `script_local.h`. Sources now form a stack of files and in-memory blocks, at most 8 includes and 8 repeats deep. Each line carries a place: its file as written, its number, and its rounds, outer first. That is why the expected messages read like "line 9 round 1" or "sub/inc.txt line 2". The classifier only takes `/SET`, `/INCLUDE`, `/REPEAT` and `/END` as directives when a blank or the line's end follows the word. So "/END OF PERSO" is an `/END` and should report "/END without /REPEAT".

The reference rows need to fix the grammar precisely. A `$` only starts a reference where a hex pair begins. Elsewhere it is the character it was: "0$" reads as 00, so "00A404000$AB" sends 00A4040000AB. `$#A` is the length in one byte and `$##A` in two. Slices cover `[1:3]`, `[-2:]`, `[:1]` and `[1:-3]`. `R` is the last response data without the status word, and `SW` is the status word. The 1122336283 answer shows both, with `$#R` giving 03.

The failure rows pin down the messages. These cases are covered: an unknown value both in an APDU and in `/EXPECT`, and a slice outside the value's bytes. Setting `R` reports "cannot set R", and non-pair hex is rejected. An APDU that is not sent leaves the following `/EXPECT` failing as before. One row sets `V` to "00 01" and checks `/EXPECT $R[1:]`, which shows that a reference inside a check is expanded too.

For repeats, the first row checks a count read from a value (0003), a name holding the round, and a zero-count block inside that runs nothing. It also expects a check inside a block to fail once per round with the round named. The 256-round row forces the round into two bytes from round 1, because its count passes 255. I build its expected commands in a loop, and it also shows nested rounds as "256.1". The same row makes `B` 256 bytes, so `$#B` "does not fit" while `$##B` sends 0100. I also cover a count of 65536 being refused, `R` refused as a round name, a missing `/END`, and nine nested blocks failing at the ninth.

For includes, I want to show four things. Values cross files both ways: `A` is set by the outer script and `B` is set in a nested include. A nested include resolves beside its includer, so `inner.txt` is found in `sub`. Messages name the file as written. A missing file and a self-include each fail with their own message. The tallies per row, one passed and three failed, lock the counting down.